When the spike filter window is closed, any checked channel whose field does not hold a threshold above 1 is quietly switched off. This happens for values like 0.5, 1, or text that is not a number. The window should refuse to close instead, and say which channel is wrong and what it needs, so nothing typed is dropped without the user knowing.

Today, leaving the window reads each field back into the state. LeaveSpikeFilter then gives every channel shown on the number in its field. The threshold stays when it is above 1, and the channel turns off otherwise. Slot 32 follows from whether any channel is on. The Done click, the close box and switching away all break out of the loop unconditionally, so a bad threshold is lost silently.

I want a pure check in the header, next to SpikeFiltersPreset and LeaveSpikeFilter. It takes nChannels and the window state and returns the first offending channel, or 0 for none, with the message text. Keeping it free of window calls makes it testable, and the window just shows the text and selects the field. A checked channel has a nonzero ratio, and the field is judged with the same FieldRatio rule that leaving uses. Unchecked channels must never be refused. Tests should cover 0.5, exactly 1, non-numeric text, the first channel being reported when several are bad, and an empty result when everything is valid.